Log lines are sometimes dated in the future. If a log file's modification time lies ahead of the real date, for example a copy from a machine with a wrong clock, or a session header carries a future year, lines are given years that have not happened yet. Stamps that put the day after the time of day, such as "Thu 10:00:00 Jun 04", are not dated from their day at all. Consecutive stamps that differ only after the time can also reuse the wrong year. No line should ever be dated after tomorrow, and the day should be read wherever it appears in the stamp.

Today YearResolver keeps the file's modification time and trusts it as the upper bound. Resolve first tries the session header, taking the header year or the next one when the stamp's month and day come before the session start, and accepts it whenever the date is valid. Next it searches backwards from fileModified_'s year for a year in which the day falls on the stamp's weekday, not later than the modified day. Last it falls back to today's year, or the year before when the day would come after the modified day. Nothing in this compares against today, so a modification time in 2030 lets the weekday search begin in 2030. A header saying 2030 is taken as is.

The fix is to bound every rule by tomorrow. In the constructor I compute a tomorrow key from today plus 24 hours and clamp the file's day to it, keeping one latestDayKey_ in place of fileModified_. The weekday search and the final fallback then use that key, and the search starts from its year. DayKey probably packs year, month and day as a decimal number, so dividing by 10000 gives the year, but I should check that before relying on it. I use tomorrow rather than today because of time zones and clocks that differ slightly: a line written just past midnight somewhere should not be pushed back a whole year. A small KeyOf helper avoids repeating the DayKey call on a DateTime's parts.

For the header rule I don't cap the year itself. I reject a header-derived date that lies after tomorrow and let the resolution fall through to the weekday search. That way a future header behaves like having no header, and the weekday decides. Clamping the header year instead would invent a year the weekday might contradict.

Parsing is the second problem. ParseStampDay stops at the first token containing a colon, so in "Thu 10:00:00 Jun 04" it never sees the month or day. Skipping the time token instead of breaking lets the day parts be read wherever they stand. The cache in YearOf has the same blind spot: it keys only on the text before the time, so two stamps like that, differing only after the time, would share a cached year. I'll split the stamp into the text before the time and the text after it, store both, and require both to match before reusing lastYear_. When the time starts the stamp, rfind finds no blank, and the head is empty. When nothing follows the time, find returns npos, which std::min maps to the stamp's end, so the tail is empty. A stamp with no colon keeps its whole text as the head.

The header needs the new members and a short comment saying no rule dates a line after tomorrow.

Tests should cover a file from the future, with today 1 June 2026 and the file dated September 2030. "Tue Dec 7" must go back to the latest matching year no later than tomorrow. "Tue Jun 2" must land on tomorrow itself. A stamp without a real weekday must use the fallback. A day written after the time must be dated by its weekday. A session header from 2030 must not date its lines in 2030.